The test executables each start through their own Qt test main. Some are GUI-less and some are full GUI, so there is no shared startup. We want one common entry point for every test binary, so that setup applies the same way everywhere. The test code should also follow the store's rename of the done-toggle call to its Danish name, skiftFaerdig.

Right now this menu-bar rules test ends with QTEST_GUILESS_MAIN, while sibling tests such as the overview and menu-bar model tests use QTEST_MAIN. Each binary picks its own application type and startup. I want every test file to go through one shared macro from a support header, TAVLEN_TEST, so that startup is decided in one place. The alternative is to keep choosing between the two Qt macros per file, but then any common setup would have to be copied into every test. The header still needs a look to confirm it handles both the GUI-less and the GUI cases that the old macros covered.

The store call that flips a homework item's done state is now skiftFaerdig instead of toggleFaerdig, so the call on the third upcoming item has to change here too. The assertions should still pin down the same result: eight upcoming items, with K9 moving in as the last one once an earlier item is marked done.